The audio sink interface is moving from per-sample, per-channel writes to handing over one whole frame at a time, with its channels interleaved, as the decoder now does. The wave output test helper still feeds samples the old way: 32 of channel 0, then 32 of channel 1, per slot. It should feed them the way the decoder does, so the tests exercise the real path.

Today CFrameSource::Frame walks each time slot of a frame (nSamples / 32 of them). For each slot and channel it calls m_output.WriteSample 32 times, then ends the frame with EndFrame. That mirrors the old synthesis filters, which emitted a slot per channel. The decoder no longer does that: the recording sinks now override WriteFrame(span, nChannels) and take one interleaved buffer per frame. WriteSample looks to be gone from CAudioSink, so this helper would no longer compile or test anything realistic. I could emulate slot-by-slot delivery through WriteFrame with small spans, but a partial frame means something else now (a cut at a seek target), so the plain form is better.

I'll build a vector of nSamples × nChannels samples in sample order, interleaving channels. Each entry still comes from SampleValue(c, m_nNext[c]++), so per-channel numbering is unchanged. Then I'll make one WriteFrame(frame, nChannels) call and keep returning EndFrame(). That needs <vector>. Tests that check sample values per channel should pass unchanged. A mono call (nChannels 1) should give a plain run. A stereo call should alternate correctly within the output file.